Loading unbilled time logs and unbilled expenses for invoicing is slow on large tables. The filter that selects rows not yet billed is written in a way that forces a full scan, even though the Billed column is indexed. The filter should use that index, so that the unbilled-items screens open quickly. The rows returned must stay exactly the same: those with Billed null or zero.

Right now LoadUnbilledTimeLogs filters TimeLog with COALESCE(TimeLog.Billed, 0) = 0. LoadUnbilledExpenses builds the same filter for either Expenses or VenExps through the table placeholder. Because the column is wrapped in a function, the engine can't match the predicate to the Billed index, so every row of the table gets read. I'll write the predicate as (Billed IS NULL OR Billed = 0). It selects the same rows, since COALESCE only maps NULL to 0. Both branches refer to the bare column, which the index can answer. The parentheses matter because further conditions get appended with AND (CltId, probably JobId and the cutoff). Without them the OR would take in rows from other clients.

In the expenses query, %1 now appears twice. QString::arg replaces every occurrence, so a single .arg(table) fills both. I'll add a short comment saying why COALESCE is avoided, so nobody folds it back later. Other COALESCE(Billed, 0) filters elsewhere should probably get a look too. A test should cover rows with Billed NULL, 0 and 1, and check that only the first two load, both with and without a client filter.